In planHours, the local names are terse abbreviations: spec, ndis, wantedSpec and wantedDis. The parameter, by contrast, is called specialty. Readers have to map "ndis" to a discipline number and "spec" to the specialty column by guesswork. The code should use descriptive names so the matching logic reads clearly, with no change in behaviour.

planHours looks up DM->Q_Plan_Spec and scans every row. It skips a row unless the row's specialty column (Q_Plan_SpecID_Spec) and discipline column (Q_Plan_SpecNdis) both match the requested values as strings. It then tracks the best row by semester. The logic itself is fine. The trouble is that the field pointers are named spec and ndis, and the wanted strings are wantedSpec and wantedDis. "spec" sits awkwardly next to a parameter called specialty, and "ndis" just echoes the column name rather than saying what it holds.

I am renaming the pointers to specialtyField and disciplineField and the strings to wantedSpecialty and wantedDiscipline. The names are paired so it is obvious which field is compared with which value. I am leaving semester alone, since it is already clear. This is a pure rename within the function, so nothing outside it should need touching, and no edge case changes. The early return, string comparison and semester handling stay as they are. Any existing test of planHours should still pass unchanged. At most, a test might confirm that a matching specialty and discipline pair still yields the same hours.